Exporting many records is slow because turning each number into text costs too much: every record writes 52 numbers. The exported text has to stay exactly the same as today. That means "%.15G" style output, whole numbers without "-0", an upper-case exponent, and the decimal separator the caller chooses. The aim is faster exports with byte-identical files.

Right now DefaultNumberText changes -0 into 0 and formats through snprintf with "%.15G". After that it swaps the '.' for the chosen decimal separator. snprintf has to parse its format and is locale-aware on every call, and the exports call this function 52 times per record, so it is the cost I want to remove. std::to_chars with chars_format::general and a precision is defined to give the same text as printf's "%.*g", so precision 15 reproduces "%.15G" except for the letter case. I convert lower-case letters to upper case afterwards so that 1e-05 becomes 1E-05. I'm not hand-writing a digit generator, because to_chars already guarantees the rounding I need to match.

Most values are probably whole numbers. For those below 1e15 in magnitude I write them through the integer to_chars overload, which is cheaper still. Under 15 significant digits, %.15G prints them as plain integers anyway. The cast to int64_t turns -0.0 into 0, so the separate zero fix is no longer needed. Whole numbers take an early return, which is fine because they have no dot to replace. Infinity fails the magnitude test and NaN fails the trunc test, so both go down the general path. There "inf" and "nan" become "INF" and "NAN", as %G would print them. Tests should pin down -0, 1e15 and 999999999999999, 1e-05, 0.1, 123.456 with a comma separator, INF and NAN.